The demo installation's archive starts empty, so someone opening the statistics or the cycle viewers in the demo sees nothing until the simulated plant has run for a while. The demo's archive should instead start with a few days of earlier cycles from the machines its own settings name. Each cycle must appear under that machine's name and factory number, with known cycles and alarms, and with codes that never clash with the work orders the plant hands out later. This matters because a demo should show filled statistics from the start, and because a wrong number, an unknown alarm or a duplicated code would mislead whoever is looking.

The tooling tests here cover the scripted operator's rules and answers, the poll profile's attribution, and the work-order files of the demo plant. Nothing checks the earlier cycles the demo's archive is meant to start with. The archive generator is getting a plant mode that fills an installation's own archive from its settings: one cycle per file, the few days before a given time, under each machine's own factory number, with alarm codes limited to those that have a text. A mode like that can go wrong without anyone noticing. A machine could be skipped, a file could carry the wrong factory number, or an alarm could be drawn from outside the text table and turn up as an unknown entry in the statistics.

I want one test that runs the generator the way the demo does, as a separate process through `VORANDEL_ARCHIVE_GEN`, against a copy of the demo plant made with `Copy_Demo_Plant`. Calling the generator class directly would skip the command line and the summary it prints, and the demo depends on both. I run a single day up to a fixed date, 2026-12-15, so the run is short and its result does not depend on the clock. The wait allows up to 120000 ms, and the test first asserts exit code 0, printing the combined output if it fails.

The generator's summary has one line per machine in the form "  name: N cycles". I parse those lines and compare the sorted names with every sterilizer and washer in the loaded tables. That catches a machine that was never linked or never given any cycles. Each count also has to be above zero.

Next come the statistics, run once for sterilizers and once for washers through `Run_Stats_Tool`. For each machine, the sum of the `Risultati_Grid` rows filed under its name must equal what the generator says it wrote. The number of jobs must equal the sum over that kind of machine, which is how I check that each cycle is counted exactly once. `Allarmi_Grid` must not be empty, since the generator's planned cycles can fail and their alarms should show up. No row in `Cicli_Grid` or `Allarmi_Grid` may have an empty first column or one containing "???". I am probably right that this is how the tool shows a bare factory number or an unknown code, but that still needs a look.

Then the viewers. Every archive file must start with H or K, or with ZZQD055 for the network-attached sterilizer. Those are the prefixes I expect the plant's work orders never to use, and that is worth confirming against the work-order side. Every file must come back from `Cycle_Tool_Json` with outcome "read". For the first file of each kind I take the kind from `File_Kind`, or 4 for a `.LAV` file, and the machine number from the name. I then call `Check_Machine_Header` with the factory number from the settings table, or "QD05" for the QD kind. Since the QD factory number does not depend on the machine, it does not matter that its file name carries no number at that position. Finally the test requires that all four kinds were seen.

For this the test file needs `QProcess`, `QRegularExpression` and `QJsonObject`, plus the helper headers `archive_check.h` and `road_check.h`. I expect those headers to hold `Run_Stats_Tool`, `Cycle_Tool_Json` and `Check_Machine_Header`, and I still need to check where each one actually lives. The header comment of the file should also mention the demo's earlier cycles.